When a load creates the shared file, or grows an older, shorter one with zeros, nothing makes sure the new contents reach the disk before the file is mapped and used. The later sync of the mapping is treated as covering this, but its result is ignored. A failed write-out therefore goes unnoticed. Running out of memory for the zero buffer also surfaces as an exception rather than as an ordinary failed load. The file should be on disk before anyone maps it. A failed flush or failed allocation should fail the load cleanly, and a half-created file should not be left behind.

Today `open_shared_file` handles two paths. If the existing file is shorter than `DV_SHARED_SIZE`, it reads what is there into a zeroed `std::vector`, seeks back to the start and writes the full size. If there is no file, it creates one with `O_EXCL` and writes a zeroed vector of that size. On a write failure in the create path it closes and unlinks. Neither path flushes anything. Later, `dvapi_open_database` calls `dv_os->msync(map, DV_SHARED_SIZE, MS_SYNC)` with a comment saying that this also puts the fresh or grown file on disk. Its return value is never checked, so a failed write-out simply vanishes, and by then the file is already mapped.

I want an explicit `fsync` on the descriptor right after the full-size write, in both paths, and folded into the same failure handling as the write. In the grow path, a failed sync joins the `ok` chain and takes the existing upgrade-failed branch. In the create path, it joins the write check, so the file just created is closed and unlinked, just as on a failed write. The grown file stays, because it held real data before. Calls go through `dv_os`, so the `dv_os_calls` table gets an `fsync` entry, and the real and simulated tables need filling in; I still need to check where those are built. The comment on the `msync` then only claims that it pushes out the slot word.

The vector allocation is a second issue. A vector of this size throws `std::bad_alloc` on exhaustion, and this code reports failure through return values and errno. So I switch to `calloc`, holding the result in a `unique_ptr` with a `free` deleter so every exit path releases it. In the grow path a null buffer just makes `ok` false. The error code then comes from errno, which `calloc` probably sets to `ENOMEM`, with `EIO` as the fallback. In the create path I check before writing and set `ENOMEM` myself. There I leave the empty file in place rather than unlinking it, because the next load sees a short file and grows it.

The test should run both cases, creating and growing from a 1000-byte file, with `fsync` overridden to fail with `EIO`. It should check that `SDOpenDevice` returns `SDERR_UNKNOWN`, that `fsync` was called exactly once, and that `api_shared_data` stays null. It should also check that the file is gone after a failed create but still present after a failed grow.